Today, deleting a player asks only "Wollen Sie den Spieler … wirklich löschen?", even when he plays in classes that are already drawn. The organiser should be told which drawn plans name him and what he plays there. The delete should happen only if that is still true when it runs, because another desk may have started or called one of his matches in the meantime. His matches should stay in the plans.

Right now deletePlayer(db, sid) runs in one transaction. It removes his tournament entries and pair rows and clears partner_SID where others named him. It never looks at any drawn plan. The page asks a plain question and deletes. If another desk starts one of his matches between that question and the write, the organiser has approved something he never saw. I am adding an overload to the header that takes the plan shares the organiser was shown (a forward-declared PlanShare, defined in planrecords.h). It collects the class keys from both the shown shares and the current ones and sorts them, so they are locked in key order the same way the match writers lock them. It then compares the shares again and throws StaleRecord::changed(kPlayer) if they differ. Otherwise it calls the existing deletePlayer.

I keep the old overload because the new one delegates to it, and other callers probably still use it. Locking both sets of classes covers a plan that named him only before, or only now. deleteTeam gets the same check with the same kind of parameter. The page has to build the longer question and pass the shares in. A test should check that the shares list his pairs and teams, including a pair stored under his partner's key. It should also check that a stale delete changes no table and that a current one leaves Spielplan and Teamspiele untouched.